When an edit that spans paragraphs is undone, the paragraphs it took out come back into the document with new ids instead of the ones they had. As a result, undo and redo do not restore the same stored bytes, and the tests have to rewrite every id before comparing. Paragraphs that return through undo or redo should get their original ids back.

Right now a paragraph that leaves the document, whether through SetOwnerList or ParagraphList::SetOwner, is unregistered. UnregisterParagraph drops it from m_registered, makes the slides forget it, and puts its id back in the pool. When it comes back it is registered again and receives whatever the pool gives next. Released ids come back first, but once an edit has allocated new paragraphs in between, the order differs and the bytes differ. I want the document to tell apart a paragraph that moves to another document from one that leaves for an undo record, where the new document is null. For that second case, DetachParagraph keeps the id reserved on the paragraph against the pool. ReturnParagraph then hands the id back if it was reserved in this same pool and is still unused.

The paragraph cannot own the pool, and an undo record may outlive the document, so I make m_idPool a shared_ptr and let the paragraph hold it through a weak_ptr. Its destructor releases the reservation only if the pool still exists. If another paragraph has taken the kept id in the meantime, the returning paragraph falls back to normal registration. Tests should compare the raw bytes across repeated undo and redo of pastes and cross-paragraph cuts.